The study page's statistics endpoint recomputes a variable's full statistics for every run each time the page changes anything. The page asks for every run at each change, so the same work is repeated against readings that have not changed. The page should answer these repeat requests without redoing the computation. It should still pick up a run's newer readings when they arrive.

Today `studyStats` builds a whole `exporter::StatsReport` for each run's snapshot database and the requested name, then takes the first row's stats. Nothing is remembered between requests, and the study page sends the request for every run whenever any run changes. So I want to keep each result keyed by the reading, meaning the snapshot's `shared_ptr<MonDatabase>`, together with the variable name. The method is const and probably serves concurrent requests, so the map has to be mutable and guarded by a mutex.

Keying by the shared_ptr itself, not a raw address, keeps the database alive. A freed reading's address then cannot be reused and return stale stats. The cost is that nothing expires on its own. Before inserting, I will drop every entry whose pointer has a use_count of one, meaning only the cache still holds it, because the catalog has moved that run to a later reading. I compute outside the lock so a slow report does not block other lookups. Two requests racing may both compute, and `emplace` simply keeps the first result. A test should check that repeat calls give identical stats and that a replaced reading's entries go away.